The command-line tool cannot choose, for a single run, whether to keep a user's own hand-written lines in the game's config files. Today it follows whatever choice the window's Settings menu has stored. A script cannot ask `save` to merge with autoexec.cfg, config.cfg, listenserver.cfg and server.cfg, and it cannot force a whole rewrite, without changing that stored setting. `show` and `save` should each take `--keep-own-lines` and `--replace`, which cannot be used together, and should report on stderr which values are kept as they are. A value given with `--set` should override the file's own value.

At the moment runShowOrSave builds a Model, runs runLoadSequence against the game folder and the store, prints the load warnings, and then either prints the values or applies `--defaults` and the `--set` assignments before calling saveFiles. The command line has no say over how the files are read or written. In the load sequence, whether to keep the user's own lines comes from the stored preference, through something like storedKeepOwnLines(store). So a script has to edit the store, or the window's settings, just to change behaviour for one run. That is awkward, and it leaves a lasting side effect.

I don't want to write to the store, so I'll use a per-run override on the model: keepOwnLinesForRun. The load sequence resolves it with value_or against the stored choice. Leaving it empty when neither flag is given keeps today's behaviour exactly, and that is why I only assign it when one of the flags is present. In Command I keep the two flags as separate booleans rather than one tri-state. This fits CLI11's add_flag, and I use excludes so that passing both is a parse error rather than a silent "last one wins". Both flags go in the shared subcommand setup, so `show` and `save` each get them and the usage text lists them in both lines. The help text also needs to say that the Settings choice holds when neither flag is given.

Once keep-own-lines is in force, the load reads the values in force from the four files, with a later file winning, and collects keptValues. I print each one to stderr as "kept as it is" with the item and the file, so a user can see what save will leave alone. That goes on stderr and not stdout, so `show --json` output stays clean for parsing.

There is one interaction to handle. If the user passes `--set NAME=VALUE` for a control whose value is kept from a file, the explicit assignment has to win. Otherwise save would write back the file's value and the `--set` would do nothing. After each applyAssignment I drop the keptValues entries with the same option, using std::erase_if. I need to confirm that saveFiles actually consults keptValues when merging. It probably does, but I should check. `--defaults` runs before the assignments, and I leave its interaction with kept values to the model as it is.

Tests should cover these points. Passing both flags fails at parse time. With neither flag, the stored choice is used. `--replace` beats a stored keep-own-lines and `--keep-own-lines` beats a stored replace, and neither changes the store. Each kept value produces one stderr line naming its file. A `--set` on a kept option writes the new value and is no longer reported as kept at save time. `show --json` output is unaffected by the stderr messages.